The notice shown when no notification area turns up promises that the icon "appears by itself" once there is one, in both German and English. On GNOME that is not true: switching on the AppIndicator extension during a session does not bring the icon back. The user has to log out and in again. The text should say plainly which steps need a new login and which do not, so users are not left waiting for an icon that never comes.

Qt picks the tray kind only once, when the program makes its first icon. A StatusNotifierItem host that comes up later only reaches the icon through the X11 tray protocol. The panels of XFCE, MATE, LXQt, Cinnamon and KDE Plasma host that protocol. The GNOME AppIndicator extension probably does not. The closing sentence of noTrayText therefore misleads GNOME users, and its parenthetical "then log out and in again" reads like a side note. I'll make logging out and in a plain step in the GNOME item. I'll move "the icon appears by itself" into the panel item, where it holds. Both languages get the same change.

The same fact undoes StatusNotifierHostWatch. It watches the session bus for a host registering later, and onStatusNotifierHostMayHaveAppeared then calls replaceTrayIcon(TrayKind::StatusNotifier). Since Qt does not switch trays mid-run, that chases something that can't happen. I'll remove the class, the m_hostWatch member, the QDBusServiceWatcher include and the slot. I'll update the comments on startTrayWatch and kindForNewIcon. replaceTrayIcon stays, because tests use it to stand in for a host. Tests that relied on the watch will need a look, and a test should check that the notice text in each language matches the new wording.